Screen tests built on the shared screen fixture have no easy way to check transient UI. Today a test cannot ask which toast notification is showing, cannot get hold of an open dialog, and cannot press a button inside that dialog the way a user would. Tests for confirmation prompts and status messages need this to drive and assert those flows without per-test boilerplate.

Right now ScreenFixture offers window(), settle(), switchLanguage() and navigator(), but nothing for popups. Each test that needs a toast or a dialog would have to walk the widget tree itself. I want three small helpers on the fixture. One returns the first visible Toast among the window's children. One returns the first visible QDialog the same way. One finds a QPushButton by object name inside that dialog and clicks it. All three return null or false when there is no window, so a test fails on an assertion rather than crashing. I filter on isVisible() because closed dialogs or finished toasts may still be alive as children. If more than one is visible, the first match wins. That is probably fine for these flows.

For the click, I could call button->click() directly. I would rather send a real mouse event through QTest::mouseClick on the dialog's windowHandle(), with the button centre mapped into dialog coordinates, so the click goes through normal event delivery. That needs the dialog to be shown as a native window. If windowHandle() is null I return false instead of faking the click. The header needs matching declarations and a forward declaration for Toast. Tests should cover the null cases, a visible toast being found, and a dialog button click that actually triggers its action.